The struct describing a command's accepted options is called OptionSpec, which reads like a formal specification rather than the table of flags, valued options and positional bounds it really is. Rename it for clarity, without breaking commands that still use the old name.

Right now OptionSpec holds four things: the flags that take no value, the options that take a value, and the minimum and maximum positional counts. ParseOptions reads these fields to accept "--opt VALUE" and "--opt=VALUE", reject unknown options and check how many operands there are. Every command builds one of these locals, names it spec, fills it in and passes it on. The name overstates what the struct is. It is a plain lookup table, so I rename it OptionTable and rename the ParseOptions parameter to table.

Some commands may still spell OptionSpec, so rather than force every caller to change at once I keep a using alias under the old name. That keeps the type identical, so overload resolution does not change, though the ABI does, since mangled names now carry OptionTable. I update the parser body and the commands I touch to use table, and any other users probably still need a look. Behavior must stay exactly the same. A test should pin down that both names compile, and that missing-operand and unexpected-operand errors are unchanged.